When the room chart is zoomed out to about three months, the day columns become so narrow that a grid line is drawn at every day. The chart turns into a dense grey wash. Labels in narrow boxes also shrink to a lone letter or bare ellipsis, which is noise rather than information. At wide zooms, the grid should show week boundaries only, and text too narrow to be meaningful should not be drawn at all.

In paintRows, every day column draws a Midlight vertical line at its left edge, whatever dayWidth() is. At wide zooms those lines nearly touch each other. I'll keep the per-day line only while dayWidth() is at least 8. Below that, I'll draw the line only on Mondays, where dayOfWeek() is 1, so the grid becomes weekly. The today highlight fill stays as it is. I'm using the existing dayWidth() rather than checking a zoom level, so any narrow width degrades the same way. The threshold of 8 is a judgment call that I'd check visually at each zoom.

In drawLine, text that doesn't fit is elided with ElideRight to box.width(). For very narrow boxes that leaves an ellipsis alone or a single character. After computing the shown string, I'll clear it when it is one character or shorter and the original text was longer than one. A genuinely one-character label still renders. The cleared string still goes through the m_laidOut cache path. A test should check that a long label in a tiny box produces empty output, and that a one-letter label survives.